The default evaluation filter silently drops QSOs numbered above 10000. Its stop number is a fixed "10000", so the locator-square evaluation on a large log misses squares worked later in the log. The default should cover the whole log. Users should also be able to leave the start or stop number open by typing "*" or leaving the field blank. A typed stop number must stay inclusive.

Right now EvaluationSelection parses startNumber and stopNumber straight through GermanFormat::parseInteger. The EvaluationFilter defaults are "1" and "10000", so anything past QSO 10000 falls outside the default range. A blank field or "*" probably doesn't parse as an integer at all. I could just raise the default stop to a bigger literal, but that only moves the cliff. A better fix is to treat "*" or whitespace-only text as an open bound. The start side then maps to the smallest long long and the stop side to the largest. Any other text still goes through parseInteger, so the existing handling of invalid input stays as it is. The stop default becomes "*", and the filter struct gets a comment explaining it.

The test writes a log with QSO numbers 1 and 10001, each in a different square, and checks the squares that LocatorSquares::select picks. The cases are:
- the default whole-log range;
- a stop of exactly 10000, which gives only the first square;
- a stop of 10001, which gives both and shows the bound is inclusive;
- a blank start with a stop of just a space, which checks the trimming;
- a start of 10001 with an open stop.